The command-line tool can only use whatever proxy the saved settings hold, so a single run cannot go through a different proxy, such as a SOCKS5 one for Tor. I want `--proxy` to route that run through the proxy it names, without changing the saved settings. Any user named there should sign in with the saved password rather than one typed on the command line.

Right now CliSession::Open loads the stored settings and turns off AutoCheckLinks, and nothing else touches the proxy. The engines then use whatever proxy the settings hold. The options already carry a parsed platform::ProxyServer in options.proxy, and tDefaultsList now offers SetProxy taking a settings::ProxyValue, which is a ProxyServer plus a Bypass list. So after LoadSettings, if options.proxy.Host is non-empty, I build a ProxyValue and copy the server part into it through the base-class reference. I leave Bypass empty on purpose: a proxy named on the command line should carry every request, and keeping the stored bypass list could quietly send some requests direct. This is a run-time override only, so nothing is saved.

On credentials, the option supplies only a user name. When that user is set, I take ProxyPassword from the loaded settings, which may come from the keyring. A password should never sit in the shell history. Without a user, the password stays empty, so no authentication is sent.

Tests should pin down three things. A given host replaces the stored host, kind and port, and clears the bypass list. An empty host leaves the stored proxy untouched. A named user picks up the stored password.